The text-line recogniser for the 4720K terminal lets lines through that are not answers. The echo of the request just sent, the echo of an earlier request, empty or blank lines and trailing white space can each end up as the answer to the waiting request. A request sent with CR alone comes back with its echo on the same line as the answer. An "ERROR" reply is not taken as the answer, so a setting that is refused waits for its timeout instead of failing at once. Lines that no request takes should also be counted, so they can be observed.

Right now RevHatchor cuts a line and skips bytes at the front that cannot begin text. It drops the whole line if a non-text byte appears after that point, and otherwise hands everything from the first text byte to MatchPendingRequest. Nothing here knows what was sent. So when the terminal echoes "cfg_firm", that echo reaches the matcher like any other line. With a loose pattern such as a letter or digit, the echo becomes the answer. Blank lines go through the same path. A trailing space or vertical tab sits inside the body, so it is checked as text and can break a comparison. An "ERROR" line only matches if the awaited head pattern happens to fit it, so a setting that awaits "OK" just times out.

The recogniser needs memory of what went out. I'll override NoteRequest to keep sent_, the request trimmed of white space. Each time a new request is noted, the previous one moves into sentBefore_. A line equal to sent_ is skipped quietly, because an echo of the current request is expected. A line that matches something in sentBefore_ is stale. It gets logged and counted through CountStrayLine, because it reveals an echo that arrived late.

The CR-only case needs separate handling: "cfg_sbau\r115200\r\n" arrives as a single line. If the line starts with the exact bytes of sent_, and a CR or LF follows them before the body ends, I move the start past the echo and past those line-end bytes. I record that point as echoEnd. Only the bytes between echoEnd and the first text byte are then reported as noise, so the echo is not logged as noise. Trailing white space is cut off the checked range with text4720k::IsWhiteSpace before the noise scan. Otherwise a \v at the end would count as a non-text byte and the whole answer would be thrown away. The frame handed on still runs to the end of the line, so the answer keeps its own trailing bytes. The test expects "S2.10 \t\v\r\n" intact. For that reason the comparison happens on a trimmed copy, and the frame bounds stay as they are.

For refusals, I considered teaching every ExpectText pattern to accept "ERROR". It is simpler to route any line that text4720k::IsErrorLine recognises to a new AnswerOldest. That pops the oldest pending request and loads the line into it as kComplete, so the caller sees the refusal straight away. If nothing is waiting, it builds an unsolicited frame with flag 2, the same way the library builds one.

Counting strays also touches TakeUnfinished. Any leftover bytes that contain text are a line no request took, so I count them even when they end in CR. dropRestOfLine_ is still set only when the last byte is not CR. The rest of a line cut short is dropped later without a second count, since its beginning was already counted. A line damaged by noise in the middle is counted as well. Blank lines and the echo of the current request are not counted, because they are expected.

The tests should pin down the following:
- The echo of the current request yields only the answer, with no stray line counted.
- A CR-only echo and its answer on one line yields "115200\r\n".
- An earlier request's echo is counted once.
- Blank and tab-only lines are skipped.
- Trailing white space stays on the answer.
- " error " completes a request that awaits "OK".
- A line cut short when a request goes out counts one stray, and the next full line becomes the answer.

In every case exactly one frame should come out, and it should be the pending request. The caller side probably needs a look too, since the section code now appends a plain CR LF without checking how the answer ends.